When no runtime directory is set, the program keeps its single-instance lock in a "parlando-<uid>" folder in the temporary folder. If another user made that folder first, or it is open to everyone, the start does not stop: the program runs without a single-instance lock, so two copies could each think they are alone. The start should instead end with a message naming the folder as not private, and once the folder is private again the same start should carry on as usual.

GetRuntimeFolder already rejects a runtime directory that others may enter, but its fallback is probably a fixed path under /tmp. That path is trusted as found, whoever owns it and whatever its mode, link or inner folder. When the lock then cannot be made there, the start carries on without it. Two copies could each take a lock the other never sees, and nothing tells the user why.

I will have the fallback honour TMPDIR, so tests can use their own folder rather than the shared /tmp. I will also check the base folder and its "Orvanta Subtivox" folder before using them, and refuse a base that is a link, owned by another user or open beyond 0700, and an inner folder open to the group. Quietly picking some other folder would not help, because two copies have to agree on one place. So GetRuntimeFolder returns an empty string and reports the refused path. The caller then fails the single-instance mark, logs "single instance mark kemra_parlando cannot be made", prints that the runtime folder is not private, and exits. The version check must not run before this point.

In the program-level test, I plant a 0777 folder under a TMPDIR of the test's own and clear XDG_RUNTIME_DIR. The test expects exit code 255, the message with the quoted path, the log line, and zero version checks. It then sets the folder back to 0700 and runs again, expecting the start to get past the mark as far as the missing-display error. That proves the refusal is tied to the folder's state and does not stick.